The dialog service every modal dialog goes through has no way to ask for a password with the typing hidden, and no way to pick a folder. The Administration page's backup and the Settings page's key handling need both. They must go through the same service so tests can script them in order. A service with no user behind it should simply answer as cancelled.

Today the Dialogs interface covers messages and questions, a plain input box, open and save file choices, and waits. Its Kind enum lists only those kinds, so a scripted test cannot even name a password prompt or a folder choice. I am adding two members. One is a masked input that returns the typed text, or nothing on cancel, and never shows what is typed. The other is a folder choice that starts in a given directory and returns an empty text on cancel. I am also adding MaskedInput and Folder to Kind. I am not making the new members pure virtual. Giving them defaults that answer "nothing typed" and "empty" means existing implementations keep compiling. It also matches how saveFileAs already falls back to a sensible default. The defaults live next to saveFileAs in the base implementation.

Other things have to follow. The Qt implementation probably needs real versions of both, which still needs a look. The scripted dialogs need to override both and to offer expectMaskedInput and expectFolder. Its kind-name switch needs the two new kinds, or its messages will show "?". Tests should check that a scripted masked input returns the scripted reply. A folder expectation should return the path and record the start directory. Calling the base service directly should give nullopt and an empty string.